When the editor closes while a pop-up menu is open, the menu keeps running if the X window is still valid and the frame still exists, even though the frame has been emptied of its views. The menu should end without a choice in that case too. The same rules for deferring events and noticing a closed editor will be needed by the upcoming modal message boxes.

Right now X11PopupMenu::run ends its loop early for a closed editor only when owner_.isOpen() is false or getFrame() is null. An editor that closes during the modal wait usually empties the frame but keeps the frame object, so neither condition fires and the menu stays up over a dead editor. I'll give the frame one question that covers all three cases: the window gone, no frame, or a frame with zero views. The menu will call it, and the message box will call it too rather than repeat the test. frame_ is probably what getFrame() returns, but that is worth a look.

In handle()'s default branch, events that are not the menu's are copied and deferred. The copy is 32 bytes, or 32 plus four times the length for XCB_GE_GENERIC, and never less than sizeof(xcb_generic_event_t). The alert box needs the same copy, so it moves into the frame, which already owns the deferred queue. Once it is gone from here, <cstring> is no longer used and can go.

Tests should pin down two things. First, emptying the frame from the modal hook makes run() return with no choice. Second, a deferred generic event comes back whole on the next pump.